In the level check panel, the progress label and progress bar that appear while a check runs sit too high, at about 60 and 92 pixels from the top. They look cramped against the upper part of the panel. They should sit lower and read as a tidy, centred group.

In buildLevelCheck the label lblCheckProgress is placed at y 60 and the picture pctCheckProgress at y 92. Both are horizontally centred via left = (kPanelWidth - kBarWidth) / 2. So the layout is centred side to side but top-heavy. I plan to move both down by the same 60 pixels, to 120 and 152. That keeps the 12-pixel gap between label and bar and keeps their heights of 20 and 22 unchanged. pctCheckDone is a child of pctBar placed at 0,0, so it moves with the bar on its own. I don't want a computed vertical centre here because the panel's other controls are probably positioned with fixed coordinates too.

I still need to look at what else sits on k.panel, such as the Cancel button and the completed-count text. Moving the bar down must not overlap them, and they may need to shift as well. A layout check should confirm that the label and bar stay inside the panel height and do not intersect any sibling control.